When a vehicle's files fail to load, the main screen shows only the generic fatal-error message. It does not say which file was at fault or why. The user cannot tell a missing registry record from a bad units file, a corrupt schedule, an overflowed due mileage or an unreadable fuel log. Every read failure in the vehicle session should be remembered with the file path and its reason, so the screen can show that reason alongside the fatal message. Part-read state, such as half-read units, should not be left behind.

Today the session's read steps each take an optional error pointer and fill it in only if the caller passed one. readRegistry builds a "no vehicle" message when the record is missing, and a "mileage is not a number" message when the record's mileage is unreadable. readUnits and readSchedule pass the pointer straight through to the store. listDue has no error channel at all, even though its listing can come back incomplete. summariseFuel copies the fuel log's own read error, but it hands summariseFuelLog's error through untouched. On the main screen, loadSequence collapses all of this into LoadResult::Failed, and Form_Load shows text(kFatal) with nothing else. The reason is lost between the step that knew it and the place that reports it.

Threading a string through every return value would mean changing loadSequence, showDueLists and showFuelSummary to carry one. listDue doesn't even return a bool. I would rather have the session remember the last reason itself and expose it, so the main screen can ask m_session->readError() when it shows the message. A small private helper stores the reason, copies it to the caller's pointer if there is one, and returns false. Each failure path then becomes a single call to `failed`, and existing callers that pass a pointer keep getting the same text, except that summariseFuelLog's reason now comes wrapped with the fuel log's path. Each step now reads into a local `why` instead of the caller's pointer, so the reason is captured even when the caller passes nullptr.

A few cases need care. In readRegistry, ReadRegistry can succeed yet leave RegistryIndex below 1. The "no vehicle" message should be built only when no other reason was given, and the registry is still cleared. If readUnits fails, the half-filled Units must be reset to empty, because a later write or a units-dependent caption must not use them. In listDue, an incomplete listing is recorded as a failure naming the schedule file, with a message that a due mileage is beyond the largest number Torvane keeps. The listing is still returned, so the lists can show what was read. In summariseFuel, read.error probably already names the file and is kept as it is. summariseFuelLog's error is about the log's figures, so I wrap it with the fuel log's path. Whether m_readError also needs clearing at the start of a fresh load still needs a look.

On the main screen, Form_Load should combine the fatal text with the session's reason through ui::withReason. It should also switch off every button that acts on the vehicle, because a setup or update written from a half-read vehicle would overwrite its files. The status picture belongs to the program, not the vehicle, so its failure should be reported separately and should not count as a vehicle read failure. openServiceUpdate should refuse to open when the vehicle was not read whole.

Tests should spoil each of the vehicle's files in turn. Each time they should check that the one critical message contains the file path and its reason, and that the lists and labels already filled stay filled. They should also check that every vehicle action is disabled and that no file in the data folder changes afterwards. A units failure should leave no partial units in use.